The statistics ledger gives no tooltips. Hovering a picture column header (casus belli left, embargo left, truce, centre-of-trade chance, temples and the like), a chapter button such as economics, or the country shield at the start of a row shows nothing. The player has to guess what each icon means and whose row they are reading. Headers should show their short text with the long explanation under it. Chapter buttons should show their name. Shields should show the country's plain name, without colour markup. A shield carrying the placeholder tag or an id past the known countries should show no tooltip at all.

The tooltip dispatch already serves many windows: war tax, the leaders tab, sub-unit rows, the peace window, the bottom bar. Each has its own function taking an STooltipRequest and returning a CToolTip. The ledger has nothing like that, so its header icons, chapter buttons and row shields fall through and produce empty tooltips. The fix is three producers declared next to the others. Each ledger element has a different key, so one catch-all producer would be the wrong shape.

A header is identified by its scope string, not by its icon name, because many headers share icons. I resolve the main text from the scope's short key and the second text from its long key. The suffixes are not uniform. Most headers use _S for the short text, but the embargo header uses _T. The truce header maps to LEDGER_TRUCE_S and LEDGER_TRUCE_L rather than keys built from its scope. So I use an explicit table from scope to its two keys rather than appending a fixed suffix. The test checks the main text is non-empty, which makes sure the short keys actually exist in the localisation.

A chapter button is identified by its widget name, for example ledger_economics, which maps to LEDGER_ECONOMICS. Only the main text is filled. The match is exact and case-sensitive: ledger_Economics must give an empty tooltip. An upper-casing fallback would happen to accept that spelling, so I avoid it.

A shield carries its country's tag id in the widget's custom value. The producer reads GetCustomValue from the request's object and looks up the country. The edge cases are the placeholder tag 0, negative values, and anything at or past the size of the country list, including very large values like 1 << 30. All of these must give an empty tooltip rather than indexing out of range. The name goes out as the country's GetName without colour codes, so the tooltip matches the plain name exactly.

The test should build a small shield widget subclass that returns a chosen custom value. It should ask for a tooltip with a real country's tag, 0, -1, the country count and 1 << 30, and expect the name only for the real tag. For headers it should cover one scope from each suffix pattern. For chapters it should cover the exact name and a wrong-case name. It should also check that chapter and shield tooltips leave the second text empty. Wiring these producers into the tooltip dispatch for the ledger window still needs a look, so that hovering actually reaches them.